When I edit a template in the symbolic manager and someone else changes the same template file on disk while the dialog is open, saving silently overwrites their work. The manager should refuse to overwrite a file that changed since it was opened. It should keep my edits in the dialog and let me either reload the file as it is now or save my edits somewhere else. Exporting over such a changed file should be refused the same way. Failures must still reach the host through the panel.

Right now the manager is built from just a path and its parent. It recovers the panel with a qobject_cast on that parent and reads and writes through the panel's readXml and writeXml. It also reports save and export failures through the panel's failed signal. The panel, in turn, reaches into manager.m_model and getTreeView() to preselect the feature matching the current tree row, falling back to row 0. That coupling leaves nowhere to remember which version of the file was opened, and without that, a change made elsewhere can't be detected.

I'll pass the template store and the map info provider into the constructor, so reading goes through m_store->read and can record the opened version. Before saving, the manager checks whether the file changed since then. If it did, it warns and offers Reload, "Save as...", or Cancel. Because the manager no longer knows the panel, it emits its own templateNotSaved and templateNotExported signals. In onManagementTemplate I connect those to the panel's failed signal with the matching Failure value, so the host still hears about failures. The preselection logic moves into preselect and preselectFirst, and the panel stops touching the manager's internals. The existing tests need to spy on the manager's signals instead of the panel's. New tests should cover four cases: a refused save keeps the edits, reload shows the current file contents, save-as writes the edits elsewhere, and export over the changed file is refused.